When a device is read, no artwork is ever read: the default environment's artwork reader factory always yields nothing, so albums and tracks show no covers. Make the default environment build a real artwork reader for the device's image database, whether the database comes from the media library or the older iTunes layout. When both the main media library database and its ".bak" are present, use the main one, and fall back to the ".bak" only when it is the only one. Also, the category views' background workers can outlive the device interface when the window lives on after the app delegate. Tear them down first.

Today `defaultEnvironment` sets `makeArtworkReader` to a lambda that ignores its arguments and returns an empty `shared_ptr`. A comment says artwork readers come with the photos library. Every read therefore goes on without artwork, even though the reader types for both kinds of database are now available. I want the lambda to pick by `ArtworkDatabase`: the media library kind gets the media-library artwork reader, and anything else gets the plain artwork DB reader. Both are created from the folder and name with a shared scratch store, "artwork.db". The lambda needs an explicit return type of `std::shared_ptr<QELDeviceImageLibraryReader>`, because the two branches return different concrete readers.

In `_workerReadDeviceMediaLibrary`, the loop over database sets currently overwrites `artwork` whenever `makeArtwork` returns a reader. That was harmless while the factory returned null. Now that it returns something, the last set wins, so the ".bak" reader displaces the main one. The existing test case says exactly that: "the bak reader is kept". The fix is to assign only while `artwork` is still empty. That relies on the sets being visited main-first, which I should confirm in the loop's set list. The test for which reader follows which databases has to be updated in the same way. Where both files exist, the expected reader becomes the main one. Where only the ".bak" exists, it is used.

The reader also has to reach the device. Only its delegate is set today. It now needs `setDeviceInterface(device)` alongside the library's, probably so it can fetch the image files it refers to. If the reader is null, both calls stay skipped.

Teardown needs care as well. The category views run workers that read the device through the interface this delegate owns. The window holding those views can outlive the delegate, for example in tests, or if the window is closed after the delegate. In that case a worker could touch a destroyed interface. For example, the books view checks for its app on the device. Rather than changing how each view's worker guards itself, I'll delete `m_deviceContentView` explicitly in the destructor. The views join their workers when destroyed. This happens right after the preferences window cleanup and before the device interface goes away. A `QPointer` check covers the case where the view is already gone.

A test should launch the app, attach a simulated phone, and select the books category so its view exists. It should then reset the delegate and check two things: the books view's `QPointer` is null, and the window is still alive. Separately, the artwork-reader test should pin down that the main database is preferred over its ".bak".